Pages that name the same local file thousands of times are slow to process. Every link triggers a fresh disk check to see whether its first path part names a file in the folder. The page's link rewriting should stay exactly the same but avoid these repeated checks.

In do_the_file, each link value goes through ReadLink with the page folder and base. For a dotted path, or one ending in a separator, ReadLink calls ExistsIn on the folder and the path's first part. That decides whether the value names a local file or should be read as a domain-prefixed or external link. A page can repeat one name thousands of times, and each repeat hits the filesystem again. So I'll give ReadLink an optional map, keyed by folder plus '/' plus the first part, that remembers what ExistsIn answered. do_the_file owns one map per page and passes its address. The parameter defaults to nullptr, so other callers keep today's behaviour.

I'm scoping the map to one page rather than making it global. Files can appear or change between pages, and a per-page map dies with the page. The folder can differ from the page folder because of a base href, which is why it goes into the key. Misses are cached as well as hits, since a missing name is just as repeatable. A test should check that a page naming one file many times still reads every link the same way. It should also check that a missing name still falls through to the domain and external checks, and that passing nullptr gives the same readings as before.